The main window times its own checks for file changes. It waits for a short rest after the last check, and it retries when a change arrives while a check is running. That timing belongs with the change watcher, so the window should only react when the watcher says a check is due, and behaviour should stay as it is.

Today frmMain owns m_tmrChangeCheck and m_sinceCycle. filesChanged() ignores an event while the timer is active, and otherwise starts the timer for whatever is left of a 100 ms rest measured since the last check. CheckFiles() restarts m_sinceCycle after a cycle. changeCheck() re-arms the timer for 50 ms when a cycle is still running. watchFiles() and Unload() also have to stop that timer. This is debounce policy spread across the window, when it is really about how the watcher reports changes.

I am moving it into cChangeWatcher, with a rest and a retry constant, a due timer and an elapsed timer. The window then tells the watcher about CheckStarting in EnterRunning, CheckDone after a cycle, and CheckAgainSoon while busy. Changed connects straight to changeCheck, so the header drops filesChanged, the timer members and the QElapsedTimer include. Clear() probably has to stop the pending due timer, since the window no longer does that.

Tests should pin down four things: a burst of events gives one signal, no signal comes within the rest after CheckDone, a change during a check is asked for again, and nothing fires after Clear.